Whether the server can save in its folder is reported today as a bool plus an errno out-parameter. The caller must then rebuild the "Error saving world: <errno>" message by hand. The check should report failure the way a real save does, one status carrying the message, so every save path logs the same text.

Right now CanSaveIn takes an int& error and returns false with errno set, for example when unlinking a leftover ".tmp" fails with anything but ENOENT. RunServer then formats "Error saving world: " plus the number itself. The save functions in the neighbouring header are moving to base::Status. SaveWorld, SnapshotWorld and WriteSaveBytes stop printing and return a status built from kSaveError, and the saver logs status.Text(). Keeping CanSaveIn on the old bool-and-errno shape would leave one place spelling the prefix by hand, which could drift from kSaveError. So I make it return base::Status and build failures with Status::SystemError(kSaveError, errno).

The header needs base/status.h, and the comment should say it fails as a save would, with no file left behind. RunServer becomes a single if-with-initializer that logs writable.Text() and returns 1. A test should pin the exact text for an unwritable folder, for example "Error saving world: 13", check that ok() holds for a writable one, and check that no .tmp file remains afterwards.